When a compressed card image turns out damaged, while writing, inspecting or unpacking it to a raw file, the tool only reports a generic read error with an error number. It should say what actually went wrong, worded the same way on every path.

Today decompressBlocksTo, like the write and the inspection, builds its message with reportAtBlock(Report::ImageReadError, block, errorNumber). That covers a failed readBlock and a failed readToEnd. The only thing it passes on is an errno-style number. Whatever the decoder knew about the failure, such as a broken frame or a failed stream check, is lost. The reader probably knows more than that number, so the message should be built from the whole read result.

I'll add one helper, imageReadFailure(block, read), with overloads for ImageBlockRead and ImageEnd. Each call site then hands over the result it already holds. Patching the report at every site instead would copy the same choice of message into the decompressor, the inspector, the writer and the tests, and they would drift apart. The block index stays what each site already uses: in decompressBlocksTo, b inside the loop, announced after it. A short read still goes to lackingBlocksText.

Header refusals move to TransferReport in the same pass, so ImageInfo and the writer have to change with it. Tests should pin down failureOf for zstd inputs, including a leading skippable frame and a file whose size is an exact multiple of the read size, which should both read as whole.